When a sub-area is refused, the message points at a box, but if that box sits on a tab that is not showing, the focus goes nowhere useful and the next keystrokes are lost. Huge areas written briefly, such as "1e300", also slip through and are stored. Refusals should bring the named box into view, and absurdly large areas should be refused.

Today the refuse lambda in DrainageEditor::addSubArea calls setFocus on the offending box directly. A hidden tab's widget cannot take the focus that way, so what the user types next lands somewhere else. The fix has to know about the tab widget, so it belongs in FrmMain. There I give the window a focusControl method that finds the page containing the control, switches to it if it is not current, and only then sets the focus, because the tab-changed handler focuses the first box of the page. The lambda then captures this and calls m_window.focusControl. The culvert and intensity editors have the same bare setFocus calls and get the same treatment.

The area check in checkAreaEntry looks only at separators and the width, so "1e300" passes. It gets a numeric bound of kMaxAreaValue, eight digits, and a new AreaTooLarge fault. addSubArea handles that fault with its own message and focuses txtArea. The test is written as a negated <=, so a NaN is refused too. The new check runs before the width check, which means "123456789" now reports AreaTooLarge. The tests should pin the bound itself, 99999999 and 9.9e7, which pass, and 1.0e8 and 1e300, which fail. They also need a different input, such as "1.23456789", to keep covering AreaTooWide.